The submission rate limit counts every exact address on its own. An IPv6 client can step through the addresses of its /64 and never run out. A replay whose check takes many seconds costs no more than a quick one. The limit should see a /64 as one client and make heavy submissions wait longer.

Right now `TRateLimit::Take` keeps one bucket per address string. Each submission takes one token. So "2001:db8::1" and "2001:db8:0:0:ffff::2" count as two clients. A long check is charged the same as a short one. My plan has two parts. First, map each address to a bucket: IPv4 as is, IPv6 by its /64, and an IPv4-mapped form like "::ffff:10.0.0.1" folded to the plain IPv4 address. Second, after the check has run, charge the seconds it actually took. I charge afterwards because the cost isn't known until the check finishes. The debt is capped at one burst, so a client never waits without bound.

The test should pin several things. Differently written addresses in one /64 share a bucket, and a neighbouring /64 does not. A charge of 5 with burst 2 leaves the bucket owing only 2. At 6 per minute, 25 s returns 2.5 tokens, which leaves `Take` refusing with a wait of 5. The mapped-address case also needs a check.